The analysis has no way to run a sampling check (Monte Carlo or importance sampling) after the reliability method to confirm its probability of failure. Users want to choose one, with a sample count, target coefficient of variation and seed, so the FORM or first-order result can be verified. By default no check runs.

Today AnalysisOptions carries the method, the strength distribution for FORM, and the correlations. The analysis reads it to decide what runs after the N + 3 runs. A sampling check needs its settings passed in the same way. The study's StudySettings and the general form will offer a SamplingSettings, and the batch options its kind, samples, target and seed as separate optional fields. The natural place for it is one more member of AnalysisOptions, next to the method it follows. I default-construct it, so it starts at "none" and existing callers behave as before. That means including sampling_settings.h here.

I prefer a single settings value over separate kind, sample, target and seed fields, because the study, the JSON reader and CheckSamplingBeforeFirstRun already share that type. Several things still need a look: where AnalysisOptions is filled from the study and the batch overrides, and whether the analysis calls the check before the first run. Importance sampling without FORM has to be refused there. A test should pin down that a default AnalysisOptions runs no sampling, and that the settings reach the analysis unchanged.